After an unclean stop, a clocking can already be in the database while its backup line may or may not have reached the backup file. At the next start there is no way to tell which, so recovery either writes a duplicate backup line or leaves one missing. The program should check the end of the backup file for that exact line and write it only when it is absent.

Today the file helpers can only write. AppendToFile puts text on the backup file, but nothing reads it back, so after a stop the code cannot tell whether a pending clocking's line landed. Reading the whole backup file is the wrong cost because the file only grows. The lines in question are the last few written, so I read only the final `most` bytes: fstat for the size, then one pread from `size - most` (or from 0 when the file is smaller). A missing or unreadable file gives empty text, and a short or failed read just shrinks the text. The caller in the library probably passes a window of about 64 KiB.

The matching needs care at both ends. When the window does not start at the file's beginning, the first piece may be the tail of a longer line, so I skip to just after the first '\n'. A last piece with no line end is a torn append, so it must not count as held. The comparison covers the whole line including its '\n', so only an exact whole line matches and a shorter line that merely starts the same way does not.

Tests should cover:
- a missing file,
- an exact match in the middle and at the end,
- a window that starts mid-line, where the needed line is a suffix of that partial line,
- an unterminated last line,
- a file smaller than `most`.